An operation that changes several tables and body files can leave the archive half-updated. Tables are written one after another, copied body files land straight away, and deleted bodies are removed afterwards. A crash or a failed write in between leaves files that match no completed operation, and memory stays ahead of the disk. Each operation's files should reach the disk all together or not at all. Only tables that actually changed should be rewritten. Save errors should name the file and the reason. A body file that is a symbolic link or a special file should be refused, never read.

Today `SaveTable` puts the table code's file positions into `dirtyFiles_`. Outside a scope it calls `FlushDirtyTables` directly. That function loops over the set, has `WriteFile` save each table with `FolderSync::ByCaller`, and syncs the table folder once if anything was written. A table whose write fails stays dirty and `lastSaveError_` is set. The outermost `OperationScope::Finish` flushes, then removes `filesAfterSave_` only if the flush succeeded.

Each table file is replaced atomically on its own, but the set of them is not. A crash between two renames leaves, say, DOCUMENTS new and TEXTDOCS old. Body files copied by `CopyBlobFile` are renamed over their targets during the operation, outside any scope logic, so they can reach the disk ahead of rows that never get saved. After a failed write, the tables in memory no longer match their files, and nothing puts them back. `SaveTable` also marks tables dirty whether or not their rows changed, so untouched tables are rewritten.

Syncing the folder more often would narrow these gaps but would not close them. What I need is one commit that holds everything the operation puts in place. I'll replace `dirtyFiles_` and `filesAfterSave_` with a `vardomel::FileCommit` built on the table folder. `CommitChanges` will prepare each changed table with `PrepareFile`, add the queued replacements and removals, and put them in place together. On failure, `RollBack` reads the changed tables again from their files. `HasDirtyTables` is no longer a set lookup. It asks `files_.DiffersFromFile` for each position from 1 to `FileCount`, and that same test decides which tables get written. `FlushDirtyTables` and `Finish` both just call `CommitChanges`. `lastSaveError_` is cleared at the start of each commit, so it describes only the last operation's save.

For body copies, the temporary writer gains `Take()`. A copy whose target is in the body folder hands its flushed temporary to a new `ReplaceFileOnCommit` instead of renaming it. The buffer file is excluded, because it is scratch space and not archive content. Outside a scope, `ReplaceFileOnCommit` and `RemoveFilesAfterSave` commit at once, as the old immediate removal did. While I'm in the source-open path, `OpenSource` learns to refuse links with `O_NOFOLLOW`, treating `ELOOP` as "not plain", and to flag special files. `CopyBlobFile` and `FolderBlobSize` then return `kBodyNotPlainFile` for such a file, and `LastFileError` names it. `kBodyNotPlainFile` reuses -27107, the same value as `kBufferMissing`, so the user still sees "Open BLOB for reading error". `ShowError` has to add the detail text for a failed save and for a refused body file.

Several edge cases need care. Nested scopes must commit only once, at depth zero. `Finish` still turns only a non-negative result into `kSaveFailed`. When a commit fails, the removals stay unapplied and the body files are kept. A `SaveTable` on a code that maps to nothing, or before the files are loaded, still returns 0. A commit with nothing changed should write nothing. The temporary and rename steps now go through `vardomel::RenameFile` and `vardomel::SyncFolder`, and the flush checks `InjectedFileFault`, so tests can inject failures. I should check the other callers that rename body files, since they probably need the same route.

Tests should pin down these behaviours. Only tables with changed rows are written, which the table-code cases can express as changed set against written set. A save with no changes writes nothing. An injected flush or rename fault leaves every table file byte-identical and the in-memory rows reloaded. No temporary files are left behind, which a comparison with the clean folder listing can check. Body copies and removals happen only when the scope ends. A linked or special body file is refused and its path appears in `LastFileError`.